When a sentence is typed or pasted into the sentence editor with a non-breaking space in it, as in text copied from a word processor ("5 km"), that space is stored as a gap no keyboard can type. The stored sentence should contain a plain space instead.

Right now SentenceEditor::setInput only passes the typed text through typedtext::withoutControlCharacters. That removes line ends and turns tabs into spaces, but a non-breaking space is not a control character, so it goes through unchanged into input_. When the user later practises that sentence, a typed ordinary space will not match it. I want to call makeBlanksPlain from store/sentencefiles on the cleaned text, after control characters are dropped. That helper probably already exists for the store. Reusing it keeps the editor, the paste rules and the stored files in agreement on what counts as a blank, instead of writing a second replacement here. Because the text is now edited in place, it becomes a non-const QString.

The existing changed check compares the result with both input_ and typed. So when a blank is replaced, the field is told to redisplay the plain version, just as it is when a control character is stripped. The paste path in linesToPaste has the same gap and needs the same call on each line before the empty-line and duplicate checks. Tests should pin down that "Es sind 5\u00A0km." is stored as "Es sind 5 km.", and that a pasted "z.\u00A0B. Eins." line becomes "z. B. Eins.".